Two of the GUI-thread tests build their scenario from the same boilerplate. AFloodOfCallsLetsTheEventLoopRunBeforeItEnds and RunOnTheGuiThreadCarriesOutAWholeFloodFirst each spin up a worker thread that posts a numbered flood of calls, join it, and then build an expected sequence of consecutive integers by hand. The copies hide what each test is actually checking and could drift apart when one is edited. I want the shared setup and the expected-sequence building expressed once, so each test reads as its scenario and assertions. Coverage and test behaviour must stay exactly the same.

Both tests start the same way. They launch a std::thread that loops from 0 to kCalls and calls PostToGuiThread with a lambda that appends its index to `ran`, then join the thread. Both end by filling a vector with std::iota starting at 0 and comparing it to `ran`. One test uses kCalls elements. The other uses kCalls + 1, because after ProcessPendingEvents has run a first slice it appends kCalls itself through RunOnGuiThread. Only the counts differ. The rest is copied line for line.

I'll move both pieces into file-local helpers inside an anonymous namespace placed just before the first flood test. The first takes the vector by reference plus a count and does the thread-post-join. It has to capture `ran` by reference and `count` and `i` by value, just as the inline lambda captures `ran` by reference and `i` by value. Joining before returning keeps a guarantee the tests depend on: every post is queued before the test moves on. That matters most in the RunOnGuiThread test, whose point is that the whole flood runs ahead of the synchronous call. The second helper returns a vector holding 0 through end−1, so the kCalls + 1 case becomes NumbersBelow(kCalls + 1) and reads naturally.

I could instead write a fixture, or one helper that both posts and checks. But the two tests assert different things in between: a queued CallAfter event and a size check in one, a manual slice followed by RunOnGuiThread in the other. Two small free functions fit better. The timer test nearby posts slow calls and builds no numbered sequence, so I'll leave it alone.

Lifetime needs care. The posted lambdas capture `ran` by reference and run later on the GUI thread, so `ran` must outlive them. It still belongs to the test and lives for the whole test body, as it does now, so nothing changes there. The helper's own `count` parameter is captured by value into the worker lambda, and the thread is joined before the helper returns, so it never dangles. The file probably already includes <numeric>, <thread> and <vector>, since the existing code uses them, but I'll check. No new test is needed. What matters is that the two rewritten tests still assert the same exact ordered sequences they do today.